The test port that records sent frames can only act as a healthy, always-open line whose reads are interrupted. Tests cannot simulate a missing device or a line whose reads fail. Benchmarks and fuzzers that push many frames also pay for a stored copy of each one. The test port should cover these cases and be able to skip storing frames while still reporting what was sent.

Today RecordingPort's Open always sets open to true and returns true. Send always copies the bytes into sent and succeeds. ReadBurst sets count to 0 and always returns ReadStatus::Interrupted. So a test that wants Open to fail, or wants a read to report Failed instead of Interrupted, has to write a new port class. A benchmark or fuzz loop that sends many frames grows the sent vector with an allocation for every frame. I would rather keep one small fake with a few public option fields set before use than add several near-identical subclasses. That fits how the class already exposes open and sent as plain members.

The plan has three parts. Open returns the value of opens, and Send returns false when opens is false, as with no device. ReadBurst returns readsEnd, which defaults to Interrupted. When keepFrames is false, Send only updates framesSent and longestFrame. I update those two counters whatever keepFrames is, so callers can rely on them in every mode. The defaults keep the current behaviour: opens true, reads Interrupted, frames kept. Existing tests should not need to change. One edge: open itself still starts true even when opens is false, so a test that sets opens to false before calling Open gets IsOpen false only after that call. New tests should cover each option: a failed Open, a failed Send, a read that returns Failed with count 0, and counters without stored frames. The test sources probably need a look to find where the new options are used.